When the X display connection is lost, Xlib ends the recorder at once. A take that is recording loses up to five seconds of buffered audio and leaves files with unfinished headers. Separately, a JACK device whose server quits stays current but silent, so a take can run on without audio. Both cases should leave complete files.

Today the header documents prepareToPlay and friends as audio-thread calls, and releaseResources does nothing. A JACK device whose server quits is closed from JACK's own thread. That stops our callback, but the device is left as the current device, so record() only checks for a null device and will start a take on a dead device. I'll keep a deviceStopped atomic, true at first, cleared in prepareToPlay and set in releaseResources. It has to be atomic because releaseResources can run off the message thread, and the header comment needs correcting to say so. record() refuses to start when it is set, and the meter duty can end a running take that has no audio.

For the lost display, Xlib's I/O error handler is the last point where our code runs before the process exits. So the app chains its own handler in front of the framework's and calls a new message-thread method, endTakeBeforeExit. That method has to stop feeding the writers and complete every file of the take before it returns, because nothing of the component is used afterwards. Tests should pin down that record() refuses a device marked stopped, and that endTakeBeforeExit leaves valid files.